The station entry grid and the printed station report head two columns wrongly. The sunshine column says "sunshine hours" with unit h, but the program stores the fraction n/N of possible sunshine. The wind column says only "wind speed", but the value is taken as wind at 10 m. Users read the heading literally and type hours, which the reference-ET methods then misread. Both places should name what is actually stored: relative sunshine n/N, and wind at 10 m in m/s. Separately, the "°C" unit under the temperature headings draws reversed, with the degree sign after the C, and should read °C.

Today the grid headings come from the ColumnHeadings table, one short word per line. Column 2 reads "ساعات / آفتابی / h" and column 3 reads "سرعت / باد / m/s". The report's Headings() array says "سرعت باد" and "ساعات آفتابی". Everything downstream treats the sunshine value as n/N and the wind as measured at 10 m. The fault is only in the wording, and it pushes people to type the wrong quantity. So I am changing text and not storage. I considered converting hours to a fraction on entry, but that would reinterpret every station file already saved. The new headings are "آفتابی / نسبی / n/N" and "باد در / ۱۰ متری / m/s" on the grid, and "باد ۱۰ متری" and "آفتابی نسبی" in the report.

The °C problem is a matter of direction. TColumnHeadings::paintEvent draws each line with Qt::AlignCenter inside a widget whose direction is right-to-left. Qt's bidi then places the neutral degree sign after the C. I'll add Qt::TextForceLeftToRight to the drawText flags. Persian lines already pass through Drawn(), which lays them out in visual order, so forcing LTR should leave them alone. I still want to look at one rendered heading to be sure.

For the tests, the first one should check the headings over the real grid columns, not the table entries, because a wrong mapping between table and columns is exactly the kind of slip that matters here. TColumnHeadings needs a read-only Columns() accessor. The test then takes the middle of grid column 2 and column 3 in the viewport and maps it into the headings widget's coordinates. It finds the heading whose left/width span holds that point and joins its lines. The checks are that the sunshine heading contains n/N and نسبی and no longer ساعات, the wind heading contains ۱۰ متری and m/s, and column 7 still shows °C.

The report part builds a TfmPrintStation. For each of the fields "E" and "F" it finds the TQRDBText bound to that field and takes its left edge. It then looks among hlbl1..9 and tlbl1..9 for a label at the same left, within 0.01. That label's caption, brought back to logical text, must equal the new words. Checking both prefixes covers the heading on every page, not only the first one.

Testing that °C really reads left to right is harder with pixels. I'll grab the headings widget and look at the last of the three lines of heading 7. The line height is 11 + 5, matching the layout in paintEvent. Ink is counted where red is above 120 and blue below 110, which picks out yellow on the background. Scanning from the right, I find the leftmost column that has any ink. The ink height across the two columns starting there must be less than half the ink height of the whole unit. If the degree sign is on the left, that edge is short. If the C comes first, the edge is full height. This depends on the font, but the ratio leaves plenty of margin.

To help review the wording, the test also saves a PDF of the report, and a screenshot in another test, when FALAKIN_SHOTS_DIR is set. The new test includes PrintStation, ReferenceUi, FontMapping and the QuickRep headers it uses.